When a bank page's native host has connected to a card and the card is then pulled, the reader seems to stay held for that page. Other programs, such as a diagnostic tool or another client, cannot open even the empty reader until the host lets go. Once a card is removed, the reader should be free for others. The page's usual recovery, reconnecting when the card comes back and carrying on to login, must keep working. We also want it confirmed, against the real pcscd, that the PIN the host is given never appears in any form in files under /dev/shm.

The pcscd session tests already drive the shipped native host through NativeHostProcess against a real pcscd with vpcd virtual readers. A PeerProcess stands in for the card and understands "insert" and "pull". The existing coming-and-going test checks what the host tells pages about cards. Nothing yet checks what the host does to the reader itself after a pull, and nothing checks where the PIN ends up. I want two new tests in this file that pin down both behaviours at the level a user sees them.

The reader case is what breaks things in practice. If the page's connection survives the card being pulled, probably in exclusive or shared mode, pcscd keeps answering other clients' connects with SCARD_E_SHARING_VIOLATION. The doctor work in the project bounds its PC/SC calls for a related reason, since pcsc-lite can make other programs' connections wait after a reconnect. The test therefore has to act as a real second program. It establishes its own SCARDCONTEXT and calls SCardConnect with SCARD_SHARE_DIRECT, because that mode needs no card and is exactly what a tool would use on an empty reader. Before the pull it must see SCARD_E_SHARING_VIOLATION, which proves the page really holds its card and keeps the later check meaningful. After the pull it polls, up to 100 tries 100 ms apart, while the answer is still a sharing violation, and then expects SCARD_S_SUCCESS. The poll is there because pcscd notices removal asynchronously. Disconnecting each handle at once keeps the test from becoming the new holder.

Recovery matters as much as release. A fix that drops the handle must not leave the page's objects half-broken. So the test reinserts the card, waits with WaitForCard, and runs the same connect sequence: ConnectReader, set baReaderName, ConnectCard, then run VerifyPIN with inputs. It finishes with a run of GenLoginData that asks for TAC as an output. For this I open the session with a "pages" message and send raw frames carrying id, page and doc, and I skip "event" frames while waiting for an answer. Pull and insert produce events, and the existing Ask helper probably would not tolerate them.

For the PIN test I use a PIN distinctive enough not to occur by chance, 802957, written into the card description in place of 1234. I walk the full flow: ConnectReader, ListReaders, ConnectCard, bPq and baBuf, VerifyPIN, a check that uiSW12 reads 36864, then FdChkCode and GenLoginData. After every step I read every file under /dev/shm. That catches a copy that appears and later disappears, not just whatever is left at the end. I search the collected bytes for the encodings a PIN plausibly takes on the way to the card. These are the ASCII digits, the digits padded with F as hex text, the packed nibbles 0x80 0x29 0x57, and UTF-16LE. A hit in any one of them fails the test.

There are edge cases. /dev/shm may hold unrelated files from other processes, and reading them is harmless, because only the PIN patterns count. Some entries may not be readable. An ifstream that fails simply contributes nothing, which is acceptable, though it could hide a file the host wrote with tight permissions. I should keep that in mind if the test ever passes suspiciously. The strings holding embedded NULs need explicit lengths.

Beyond this file, the code has to include PCSC/winscard.h and link against the pcsc client library, and the build probably needs a look for that. The standard headers for filesystem, fstream, iterator, tuple and thread also need checking. Then the host's handling of a removed card has to actually disconnect, so that the second test passes.